When the show runs on damaged data files that the readers can still decode, it uses them without telling anyone. Examples are a JPEG with corrupt compressed data and a WAV whose header claims far more data than the file holds. The program should keep using the data as decoded, as it does now. It should also print a message that names the file and says what is wrong, so authors can find and fix their assets.

The process tests already run the show with broken data files and check the messages. An unreadable normal map, for example, is reported as "cannot be read, drawn without it" and the show keeps playing. Damage the decoder reads past is a different case. A JPEG with a bad Huffman code decodes anyway, and the decoder's warning is probably thrown away, so nothing names the file. The fix keeps the decoded pixels instead of refusing the image. Refusing it would change behaviour that has always worked. The change records the decoder's first warning and the count of further warnings in the image slot's new damage field. The loader then turns that into one line, "Texture <path> is damaged, used as decoded: ...". That line is printed once per file, even if the card reads the texture again at set-up and when it is due. The sound reader needs the matching message for a header that claims more bytes than the file holds.

In the process test I add two cases to the broken-file table. The first is the programmer1.png texture, holding the DamagedJpeg fixture. The second is water.wav, built with WavClaiming(0x80000000u, 1024). For both I expect exit 143, the show still playing, and the text each message begins with. That text includes "2147483648 data bytes, the file holds 1024". These cases need the image fixture and test sound headers included. The fixture's name ends in .png but holds a JPEG, which also checks that images are read by content rather than by extension.